The main form's source and the test sources are not in the project's house formatting style. Trivial one-call functions each take four lines, and one-statement switch cases each take three. Trailing comments on neighbouring member declarations are not lined up, one struct's brace sits on the wrong line, and some long expressions and test data rows wrap in ways the formatter would not produce. Every formatter run on these files yields unrelated noise, and that makes real changes harder to review. I want these files to match the configured style, with no change in behaviour.

Right now the main form's tab-change handler gives each single-call case its own three lines: the case label, one call, and a break. The only exception is the config tab, which makes two calls. The small forwarding members ResetMonitorGrid, ResetParameterPage, ResetConfigPage, PrepareConfigPage, PrepareWorkDataPage and PrepareAlarmDataPage each forward to one frame method but take four lines each. The file also ends with a trailing blank line. None of this is wrong. It just is not what the formatter configuration produces, so the next person who runs it gets churn in a file they never meant to touch.

I will follow the formatter's choices and not hand-pick a layout. Short functions go on one line, and short case labels sit on one line with their statement and break. The config case has two calls, so it stays multi-line. The default case becomes a single line. I could also reorder cases or merge the forwarding helpers into the switch, but that changes structure, so I leave it. Only whitespace and line breaks move. Every call and every case label stays the same, and so does the order of calls inside each case.

The same pass has to cover the related files. The header gets its trailing comments aligned and the RShownIdentity brace moved to its own line. The main-window test gets the cell helper collapsed, comment spacing fixed and the packCountField data rows rewrapped. The whole-texts test gets long conditions and a ternary rebroken. Some of the rewrapped test rows read worse, because the first string is split off from the rest of the row. I accept that, because hand-adjusting those rows would just be undone by the next formatter run. I need to check that string literals and list contents stay byte-for-byte identical, above all the long QStringList of pack names.

No new test is needed. The existing main-window and whole-texts tests should pass unchanged, and that pins down that tab switching and page preparation still behave the same. A rerun of the formatter afterwards should report no further edits.